The drawing code and the viewer interface pass Qt's QImage, QRgb and QString around. Because of this, the teaching and drawing logic cannot be used or benchmarked without Qt's image classes. The wanted outcome is that the drawing target is a plain pixel buffer with no Qt types. The PaintBox widget should still show that buffer on screen and still clear it to the background when the page changes.

Today PaintBox owns a QImage of its geometry's size in Format_RGB32. It fills that image with the background in the constructor and again on a non-spontaneous hide, and Canvas writes straight into QImage::bits(). I am moving the pixels into a Qt-free buffer, pixels_, built from width, height and the background's rgb(). I am not copying that buffer into a QImage on every paint. Instead image_ wraps pixels_ in place with the read-only constructor, and the bytes per line come from stride() times sizeof(std::uint32_t). This keeps a single copy of the pixels, so whatever Canvas draws shows up at once. It also needs pixels_ to be declared before image_ in the header, and pixels_ must never reallocate while image_ lives.

The hide handler now fills pixels_ rather than the QImage. The constructor's explicit fill goes away because pixels_ starts out as the background. Callers of image() now get the buffer, so the scale tests must wrap it to compare against the screen. They should check that the widget still shows exactly the buffer's pixels after direct row writes.